When a map file's header asks for an absurd size, such as more than 16384 tiles on a side or millions of rows the file never holds, the game shows only the plain "マップの読み込みに失敗しました" box. That is the same box as a typo or a truncated file, so a map author cannot tell what went wrong. An oversized map should be refused up front. The box should add a second line that names the size limits and the size the header asked for, written as width×height. Other broken maps should keep the plain message.

Today ReadMapGrid lumps oversized headers in with every other broken grid. Inputs like "1 20000 0", "0 20000" and " 0001 0003500084" all end with the single generic box. They are only caught once the tile data runs short or a size check fails silently, which looks the same as a short file to the player. I want the size limits checked right after the two header numbers parse, before any tile is read. A failing check should produce "マップが大きすぎます（上限 4194304マス、一辺 16384マス）: W×H" under the usual first line. This follows the other loaders, which now give a reason line for settings, item and world problems.

Both limits apply: each side at most 16384, and width times height at most 4194304. 2049×2048 passes the side limit but exceeds the total. 16385×1 exceeds the side limit. A zero width with a height of 20000 must still be refused, so the side check cannot be skipped just because the product is zero. I'll compare the sides first, or multiply in 64 bits, so the product cannot overflow. The shown size uses the parsed values, so " 0001 0003500084" reads as 1×3500084. Negative sizes and non-numbers keep the plain message, because they are malformed rather than too large.

The tests should pin the exact two-line text for each oversized case. They should also check the boundary: "2048 2048 0" sits exactly at the tile limit, passes the size check, and still fails with only the plain message because its rows are missing. That case stays in the broken-grid list, and the oversized ones move out of it.